Every fuzz input currently gets its own freshly built store, and the harness starts collection by hand each time. That per-input setup is wasted work that slows fuzzing. Harnesses should reuse a prepared store that comes back ready and clean for every input.

Right now this harness builds a FuzzStore on the stack for each input. It takes a reference to store.data, sets simple and external-timestamp mode from the flag bits, and calls StartCollection itself before feeding the stream. Other harnesses repeat the same pattern, and the replay harness even writes a capture file per input. So every iteration pays for setting up a whole store, and every harness has to remember to start collection.

I want each harness to borrow a store through FuzzStore::Lease, held const and reached through operator->. Starting the collection moves into the lease, so the explicit StartCollection call goes away here and in the other harnesses. The risk is state carrying over from one input to the next. The lease probably has to reset the data, including the simple and ext-ts modes, since this harness sets them every time. A check should pin down that running the same input twice, after a different input in between, behaves identically.